Passing `--tolerance` a numeric value with more digits than a double can hold, such as 400 nines, is not refused as a usage error the way an out-of-range value like 7.6 is. It should get the same refusal, reporting degrees from 0 to 7.5.

Right now parseTolerance checks the text with isNumericText and then converts it with textToDouble. After that it rejects anything below LeastVoidTolerance or above MostVoidTolerance. textToDouble probably throws RuntimeError when the digits overflow a double, because that is the error type I'm catching. So a huge value like 400 nines never reaches the range check. The exception escapes the option parser, and instead of a usage message the user gets whatever the top level does with a runtime error.

I could add a length cap before converting, but that would duplicate the converter's own overflow judgement. Catching RuntimeError inside parseTolerance and returning nullopt treats overflow as just another out-of-range value. I'll reverse the condition so only the in-range case returns a value, and every other path falls through to nullopt. The test should run `--tolerance` with 400 nines and expect Usage status with the existing "give" message, next to the 7.6 and -1 cases.